Neither device search tells the user what it found. After "Поиск устройств" the tree just changes, and "Поиск устройств LAN" only refreshes statuses with no word on what answered. The user wants both searches to report in the status bar how many devices were found and which of them are new to the project. Separately, the window title should mark unsaved changes.

The project search handler ends with requestAllStatuses, updateButtonsForSelection and updateProjectSearchButton, and nothing reports the outcome. The result it holds already separates devices that were matched from devices that were added, so I can show a summary in the status bar right there. The count is matched plus added, and the new ones are the added list. I'll build the text through a shared LanSearch::summary so both searches word it the same way. The added entries need converting to a QList of const ProjectDevice pointers for that call.

The LAN button is different. requestAllStatuses fires and forgets, so there is no moment where the answers are known. I'll replace it with an m_lanSearch object that sends one request per device with Ethernet through the poller. While it runs the status bar says "Поиск устройств LAN...", and its finished signal, connected in the constructor, posts the summary. I also want refreshModifiedMark called on every periodic tick, so that edits made from device windows and dialogs update the title's "[*]" mark. Tests should pin the exact status text for both searches, including the case where nothing found is new, and the list of new devices by type and serial.